Spell checking long texts with the Enchant back end is slow. Enchant looks at the user's word-list files on disk for every single word it checks, so a document of thousands of words costs thousands of file-system lookups. Checking should do that work once per text, whichever way the text is checked: plain text, wrapped, the result-list check, the HTML checker, or a single word. The answers must still stay current. A word another program adds to the user's list must count as correct at the next check, and a word learned here must count at once.

Today the Enchant-backed dictionary's `check` converts each word to UTF-8 and calls `enchant_dict_check` every time. Enchant reads the modification time of the personal word lists inside that call. A single check of a long text therefore hits the disk once per word. Every caller pays this, the HTML walk included, since it hands the speller one word at a time.

My plan is to keep answers in the dictionary and decide once per check whether they are still valid. `EnchantDictionary` gets a hash from word to answer. A new `beginCheck` hook takes stamps of the language's `.dic` and `.exc` files: whether each exists, its size, and its nanosecond modification time. If the stamps differ from the last ones, the hash is cleared. The files live in `ENCHANT_CONFIG_DIR`, or else `XDG_CONFIG_HOME/enchant`, or `~/.config/enchant`. The language tag for the file names comes from `enchant_dict_describe`. A file watcher is another option, but dictionaries open on a worker and may be used off the window's thread. Two stats per check are simpler and always reflect what is on disk. Caching with no invalidation would leave words added elsewhere flagged forever.

Edge cases. `add` writes to the user's list, so it clears the hash and restamps; otherwise the next check would see changed stamps and throw away a valid cache for nothing. `addToSession` clears the hash only, because nothing on disk changes. The hash is capped at `MostKnownWords`, 200000, and cleared when full, so an endless stream of distinct words cannot grow it without bound. A missing file gets a default stamp, so a list that appears later also counts as a change.

The `SpellDictionary` interface probably needs `beginCheck` as a virtual with an empty default, so other dictionaries and test fakes still work. The `SpellChecker` entry points, and `HTMLSpellChecker`'s, must call it exactly once per text. That includes `checkSpellingOfString` when it wraps around, `checkString`, and `isWordCorrect`. I still need to look at each path to confirm that the wrapped search and the HTML per-word loop do not trigger it more than once.

The first test uses a fake dictionary, injected through `setDictionaryOpenerForTesting`, that counts `beginCheck` calls in a shared atomic counter, since the dictionary may be opened on a worker. It opens the dictionary first, then builds 400 repetitions of three good words followed by "teh end". For each entry point it resets the counter and expects the range of "teh" and exactly one look. Table-driven cases with `SCOPED_TRACE` keep this compact.

The second test uses real Enchant and skips through `KELP_REQUIRE_OR_SKIP` when no en_US dictionary is installed. It points `ENCHANT_CONFIG_DIR` at a temporary directory and restores the old value with a scope guard. It first expects "zorblat" at offset 4 to be flagged. It then appends "zorblat" to `en_US.dic`, as another program would. Enchant reloads the list only when its time changes at whole-second resolution, so the test moves the file's modification time five seconds ahead. The next check should then flag "quuxish" at offset 20. Finally, after `learnWord("quuxish")`, the text should come back clean straight away.